The upgrade table takes whatever numbers its file holds. A price, a step's change or an id that is not a number or is out of range goes unnoticed. The game should be able to tell which upgrade file is damaged and why, as it already can for balance sheets.

Today the NQUpgradeTable constructor reads the file and Build turns every sibling from the first "upgrade" element on into an NQUpgrade. It never looks at the values, and it does not keep the path. The map already reports damaged sheets through NoteDamagedSheet with a path and a reason, and the spell and unlock tables are gaining a GetDamage accessor. The upgrade table should follow the same shape. It keeps the path it was built from and a damage message, so the map's play-table check can report both.

The table still builds every upgrade, the same way the other tables keep their rows. Only the first problem is recorded, and it names the upgrade's id. The check covers the upgrade id, its section, the target ids, each step's cost_g and cost_r, and each attribute's value. For the ranges I use the shared play-value kinds rather than limits written in the table itself. Cross-checks, such as whether a target exists in any sheet, belong to the map. A test should pin down that a sane file gives an empty damage and that a bad price gives a message naming the upgrade. It should also check that every upgrade is still read.